The format command, like the other tag commands, always reads tags in the default code page, so titles and artists saved in another legacy code page come out garbled. A code page chosen for the run should apply here as it does in info, write, rename and html.

RunFormatCommand builds a fresh TMPEGAudio for each file, so an analysis does not carry the previous file's date forward. That object is default-constructed, so its CodePage is DefaultTagCodePage. Whatever code page the user picks never reaches the tag decoder, and FormatItems expands macros from text decoded in the wrong code page. The other commands are getting the same fix: a const TTagCodePage& parameter whose value goes into TMPEGAudio's explicit constructor. For consistency I do the same here and do not read a global setting inside the command. The comment says SetFileName keeps CodePage, so setting it once at construction covers each per-file object. The loop stays one fresh object per file.

The dispatcher that calls RunFormatCommand has to pass the code page, and its declaration needs the new parameter. I still need to find those call sites. A test should format a file whose tag is in a non-default code page and check that the output text is correct UTF-8. It should also confirm that the default code page still gives the same output as before.